A listening port writes one log line for every client it turns away: addresses not on the allow list, a full port, failed TLS handshakes. A burst of unwanted connections floods the log. Worse, TLS clients that connect and then send nothing can fill every handshake slot and keep real clients waiting in the backlog. Repeated refusals should be counted per reason and summed up in the log instead of logged one by one. Idle or single-address handshakes should not be able to block a TLS port.

Today the refusal paths each log and turn the client away on their own. AdmitClient logs "not allowed" and closes silently. RefuseInUse logs "port in use" and sends "Port in use\r\n" only to TCP clients. OnHandshakeDone logs the TLS failure reason. Each refusal is one AddMessage, with no counting. The accept gate in Listen stops accepting once m_pNewcomers->Count() reaches kMaxHandshakes, so silent TLS peers can hold all 16 places.

I'll route every refusal through one RefuseClient taking a CRefusalLog::EReason (Address, Policy, Handshake). It tells the owner through OnClientRefused so counters by direction and reason grow. It hands the line to a lazily created CRefusalLog, which logs the first line and only counts later ones of the same reason. It also sends strSend only when the port is not TLS, keeping the old rule that a TLS client gets nothing. TakeClient flushes the log so the sum, like "(2 more refused)", appears before the next client's line.

For handshakes, the accept gate should still accept while the newcomers include a silent one. AcceptClient then asks MakeRoom(peer, kMaxHandshakes) to evict a silent newcomer and enforce a per-address bound, and refuses with Handshake "too many handshakes from this address" when that fails. I'll expose TlsContext() too. A test should pin down that three disallowed connects raise the Address counter to 3 while adding one line only, and that the next allowed client brings the summed line "TCP Client Refused,not allowed (2 more refused)".